The flights' table, both in the window and as copied to the clipboard, cannot be used on its own to check Kepler's third law. It lacks the attractor's mass and the measured semi-major axis beside the measured period, so a spreadsheet cannot recompute T²/a³ from a row's own cells. Flights around different masses also mix in one table. The table should carry these numbers and compare flights around a single body only.

Today FlightRow holds the start position and speed, the foreseen a, e and period, the measured period, and a T²/a³ labelled as measured. The measured semi-major axis that produced that ratio is not in the row. Neither is the mass of the attractor, so anyone reading the pasted table sees a ratio they cannot verify. I will add attractorMassKg and an optional measuredSemiMajorAxisKm to the row. flightRow fills the mass from StartConditions and converts measured.semiMajorAxis from metres to kilometres, passing it through finiteOrEmpty so a missing or non-finite value shows as the dash. The header becomes 17 columns. "M (kg)" goes right after "Vol", "a (km)" becomes "a prévu (km)", and "a mesuré (km)" goes between "T mesurée (s)" and "T²/a³ (s²/km³)". The comment on periodSquaredOverCube should say it is computed from the measured T and a.

Inserting columns shifts every index. The form currently hardcodes 7 and 14 to left-align the word columns, so I will expose FlightKindColumn and FlightCollisionColumn, which become 8 and 16, and have the form use them. The form also needs a wider window for the new columns. Since the table compares flights around one body, a new flight whose attractor mass differs from the last row's should clear the table first. The test should pin down the new header and the constants' positions. It should also check that every existing cell index moves by one or two, that a row with no measured a shows the dash, and that a mass like 6E24 prints in scientific form.